While the bars are being customized, the customizing popup that opens from a link still behaves as an ordinary menu: the keys move its selection. However, the selected entry does not visibly show the usual menu highlight, so users cannot see which command the keys will act on. The selected entry should paint in the system highlight colour, and lose it once the selection moves on.

Customizing mode probably decides how items paint across every bar at once. It likely suppresses the normal selection highlight so that customized bars show their drag-and-drop look instead. The customizing popup (TBarCustomizingPopup) is not being customized itself. Yet it seems to inherit that global state, so an entry that `SelectedControl()` reports, and whose `IsSelected()` is true, still paints like an idle item. I would rather make the paint decision depend on whether the item's own bar is customizing than special-case the popup class. Any other menu opened during customizing would then behave correctly too. I still need to check where that state is read in the item painting path.

The test should open the popup on a link with `Customize()` active and press Down. It checks that the Reset command's control is selected, then samples a pixel near the top centre of its rect and expects `ColorToRGB(clHighlight)`. A second Down must move the selection off Reset and change that pixel. The second press catches a highlight that sticks, or one that paints regardless of selection.